The editor benchmark gives only one editor time per size. That figure lumps loading the RTF into the editor together with the first layout and paint. When opening a large text is slow, we cannot tell which part is to blame. The output should report both times separately.

Right now the loop restarts the timer `t`, calls `editor.setTextRTF(rtf)`, then runs `QApplication::processEvents()` and `editor.repaint()`. Only after all of that does it read `seconds(t)` into `open`. That single number is printed as "editor (s)", and the ratio is `open / qMax(reader, 1e-6)`. A slow result could come from parsing and inserting the RTF, or from layout and the first paint, and the table cannot show which.

The cheapest fix is to read `seconds(t)` a second time, straight after `setTextRTF`, and keep it as `load`. I am not restarting the timer. That way `open` stays cumulative and the ratio keeps its current meaning, so earlier readings can still be compared with it. The header and the row format each gain one `%12` column, with the old column renamed to "shown (s)". The header and row format strings must stay aligned, with five fields each. Reading the clock is cheap, so it should barely change the shown time.